When the database server ends a connection, for example on a stop or restart, the transaction object stays broken and every later statement fails until the program connects again itself. The next transaction should reconnect on its own. Changes made before the loss must never look committed.

Today `Connection` keeps only the handles and the `connected` and `changed` flags. `run` checks `connected` and goes straight to allocating a statement on `dbc`, so a dead handle fails every statement from then on. The connect string and commit mode are not kept, so nothing can reconnect. I will keep them on the struct and put the connecting in `open`. Before running, `run` asks the driver through `SQL_ATTR_CONNECTION_DEAD`. It reconnects only when `changed` is false. If rows have changed, their loss has to show up: the commit fails, and statements keep failing until the program rolls back.

I will not retry the statement that first meets the loss. The driver probably only learns the connection is dead from that failure, and a retry could run a statement twice. If `open` fails, I leave `connected` true with an empty `dbc` so the next statement tries again. That means `readDone` must test `dbc` rather than `connected`. If the driver refuses the commit mode, `open` leaves the connection unmade. I still need to check that rollback clears `changed`. A Postgres test should terminate the backends and then check three things. A read fails once and the next read works. Inserts and the commit fail after a lost write. After the rollback only the new row is stored.